The usage-event funnel records nothing by itself: every category has to be attached from outside, so a freshly built funnel stays silent. It should come with its own category handlers. The numbering of their events must come out the same for every funnel and every run, because the "already seen" first-time marks in the settings depend on it.

Each Event takes its number from a file-level counter, g_nextEventId, which is a plain int that is never reset. The comment claims prototypes are built only on the worker thread. Once the EventConstructor builds its own handlers through makeEventHandler, in a fixed order, each new funnel would keep counting from where the last one stopped. A second funnel, or each test case, would then get different numbers and so different settings keys, and first-time marks would be lost or land on the wrong events. I could pass numbers in explicitly, but the handler order already fixes them. So I will add a static restart of the sequence that the constructor calls before building, and make the counter a std::atomic, since prototypes are probably no longer built on a single thread.

The new handlers need two shared pieces in Event. The first is a record helper that fills EventData from the episode's name, the action, label and value, and appends " unique" when it is the first time and the event is unique. The second is a NamedEvent whose isReady matches the notification's name. Tests must clear settings in init, keep only the "Demo" records because the built-in handlers answer some of the same notifications, and confirm the episode order is unchanged.